Several test helper programs each carry their own copy of the same stdin watcher, which quits the Qt event loop once the test's end of standard input closes. Folding this into one shared piece of test support means that future fixes to it apply to every helper at once.

This helper's main sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads into a 64-byte buffer, and when read returns zero or less it disables the notifier and calls QCoreApplication::quit. The single-application peer in the other test program has an identical block. The point is that the parent test shuts the peer down by closing its stdin, so the peer never outlives the test. Copying this everywhere invites drift, for example if one copy is changed to handle EINTR or a non-POSIX platform and the others are not.

I'm moving the logic behind StandardInput::quitWhenClosed() in a support/standardinput.h header and calling it just before app.exec(). This file then drops its QSocketNotifier and unistd.h includes. The notifier can no longer be a local in main, so the shared helper has to own it, probably parented to the application instance. Tests should still show that a helper exits cleanly when its stdin is closed.